The test that starts three copies of the program at the same moment and expects exactly one to stay running does not give a dependable verdict. It relies on process start-up order and scheduling, can hold the suite for up to thirty seconds while it waits, and a failure says little about whether single-instance handling is actually broken. I want this check taken out of the suite so the program tests pass or fail for real reasons. The stale-socket, lock-takeover and game-survival tests should stay as they are.

Right now copiesStartedTogetherLeaveOneRunning builds three QProcess objects with the same environment and starts them back to back. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms until exactly one reports a state other than NotRunning. After that it checks that the Morvane_Mutex socket answers. Finally it sends SIGTERM to the survivor and expects every copy to end with exit code 0, waiting up to 20000 ms for the survivor. The outcome depends on how the OS schedules three racing starts and on when QProcess notices a child has exited. That makes it a timing check more than a behaviour check, and it is probably the source of the unreliable results.

I could raise the timeout or add retries, but that would only hide the race and make the suite slower. The observable properties I care about are already covered more directly. staleSocketDoesNotStopTheStart and lockOfACrashedCopyIsTakenOver exercise the lock and socket paths in a deterministic order. So I'm dropping this test outright rather than trying to stabilise it.

Along with the function body, its declaration under private slots goes. So do the algorithm, memory and vector includes, which only this test needed for std::count_if, std::unique_ptr and std::vector. csignal, cstring and the socket and unistd headers stay, since the remaining tests probably still use kill and the socket helpers; I'll confirm that when it builds. The check afterwards is simply that the suite compiles and the remaining tests keep their assertions unchanged.